Finishing the first-start setup leaves new users with an empty projects directory. The example systems that ship with the installation cannot be opened from the file selector, edited or saved, so they should be placed in a folder of the user's projects. Examples the user later changes or deletes must not come back. The default HTML viewer is "mozilla", which hardly any desktop has; it should be the desktop's default opener. Reading ~/.velko should stay bounded for a huge or odd file and should say why it failed, except when the file is simply missing. Cleaning an already cleaned path must change nothing.

The first-start routine, ErststartAbschliessen, writes the settings and copies three catalogue files from the administration directory. The copy helper, KatalogdateiKopieren, builds both paths itself from Verwaltungsverzeichnis and Katalogverzeichnis. It already does the right thing for user files: it keeps a target that exists and skips copying a file onto itself. Nothing copies the example systems, so I need that same copy logic between arbitrary paths. I will lift its body into a general DateiKopieren(quelle, ziel) and keep KatalogdateiKopieren as a thin wrapper, so the catalogue behaviour stays identical.

For the examples I read the installation's "beispiele" folder under Programmverzeichnis and copy into "beispiele" under Projektverzeichnis. The rule that deleted examples must not return decides the design. Copying per file and skipping existing ones would bring back anything the user removed. So I copy only when the target folder does not exist yet, and otherwise leave it alone. I take only names ending in ".sysdat" or ".massdat", and the name has to be longer than the ending, which excludes ".", ".." and stray files. An installation without the folder is not an error. A folder that cannot be created is one. The result joins ErststartAbschliessen's return value, and the copy runs even when earlier steps failed. One weak spot: if a single copy fails after the folder is made, a later run will not fill the gap. I accept that because this happens once, at first start.

The viewer default becomes "xdg-open", which hands the file to whatever the desktop has set. This only touches PfadeVorgaben. A user who already has "mozilla" saved in ~/.velko keeps it.

PfadBereinigen currently trims leading and trailing blanks and only then cuts to PFAD_EINSTELLUNG_MAX. If the cut lands just after a blank, the result ends in whitespace, and cleaning it a second time trims again, so the function is not idempotent. The fix is to drop the leading blanks, take at most PFAD_EINSTELLUNG_MAX characters, and trim trailing blanks last. The find_last_not_of call cannot return npos there, because the first kept character is not blank.

PfadeLesen reads ~/.velko one character at a time with fgetc and caps each kept line. It does not bound the file as a whole, and any failure to open it is a silent false. I will read the file in one go through DateiEinlesen with a limit of 64 KiB. That is plenty for six lines of a few hundred characters. The reader probably also refuses anything that is not a regular file. When the file is missing (Einlesen::Fehlt) PfadeLesen still returns false quietly, since that is the normal first run. Every other failure produces a message using EinlesefehlerText. Splitting on '\n' with an index has to keep the current semantics. An empty line is still an empty setting, a trailing newline does not create a seventh, empty setting, and an overlong line is cut to PFAD_EINSTELLUNG_MAX + 64 before cleaning. The old loop kept one character more than that, which does not matter after PfadBereinigen cuts further.

The tests should pin down several things. PfadBereinigen applied twice must equal applying it once, including when the cut falls next to a blank. PfadeLesen must give the same six values for files with and without a final newline and with empty lines. A missing file must return false with no message, and a file over the limit must return false with one. The examples must be copied into an empty projects directory, only the two endings must be taken, and nothing must be copied once the folder exists, even after a file was deleted. The default viewer must be "xdg-open".